Keyboard users cannot reach the guitar neck or the chord diagrams with Tab. The Tab chain skips them. Each should be a single Tab stop: the neck right after the Scale/Mode list, and the diagrams right after Clear Chords. That way the fretboard and chords can be used without a mouse.

The test tabOrderFollowsTheDesign walks focus through the main window and compares the chain of object names. Today the chain goes from cmbScales straight to btnClearFrets, and from btnClearChords straight to c2f1. Neither the neck nor the chord diagrams appear, because nothing in them takes keyboard focus. I want one focusable widget per area rather than many focus stops inside the neck or the diagrams, so that Tab passes each area in one step. In the form's connectControls I place them with QWidget::setTabOrder, after cmbScales and after btnClearChords. These focus objects probably need the object names "neckFocus" and "chordFocus", because the test collects object names, and giving them names is work in those new classes.

The test should pin down the full expected sequence. neckFocus sits between cmbScales and btnClearFrets, and chordFocus sits between btnClearChords and c2f1. Every other entry keeps its place, so the rest of the order stays unchanged.